When a user adds a file that is audio but not FLAC or Ogg, the problem bar only says "not a FLAC or Ogg file". The message gives no hint that the "Also convert other audio files" preference would take the file. The message should tell them to turn that preference on.

Today ListFeeder::reportRefusals turns each InputRefusal into a ProblemBar problem made of its path and reason, and hands the list to m_problems. The collector now marks refusals that only the kind of file caused with otherKind. So the GUI can add the hint without the collector writing GUI wording, and the CLI can word its own "--all-audio" hint in its own way. I keep the collector's reason as it is and let each caller add to it. For the GUI that means copying the incoming list, which I rename refusedAsIs, and appending "; to convert it, turn on \"Also convert other audio files\" in the preferences" through tr() with %1. The later loop then iterates with std::as_const, which avoids a detach.

Refusals that are unreadable, missing or empty keep their reason unchanged. A folder with no audio is not marked otherKind, so it gets no hint either. The header declaration takes the new parameter name too, though C++ does not require the names to match. The main-window test should pin the full text for notes.txt and check that the other reasons are unchanged.